The strict forecast reader caps how long a line and a word can be, but not how many lines a file can hold. An endless input, such as a pipe that never closes, can keep it reading forever. It should refuse a file that runs past a fixed number of lines, and say so in Spanish, naming the line and the file, as it does for its other limits. Line numbers in its messages should use grouped digits, like the other numbers it prints.

ForecastFileMessage turns a ForecastFileRead into Spanish text. It already has a case for kLineTooLong that cites GroupedNumber(kLongestLine), and one for kWordTooLong. The line numbers it quotes, both in the shared "línea N del pronóstico" phrase and in the too-few-rows sentence, are still built with std::to_string. The reader side probably gains a check, after a line is taken, that fails with ForecastFileError::kTooManyLines once the line number passes kMostLines. The round file reader seems to get the same cap. So this message function needs a matching case, or the switch won't cover the new enumerator. I'll model it on the line-too-long text: "La línea N del pronóstico «…» pasa de kMostLines líneas: no puede ser un pronóstico." The count comes from GroupedNumber(kMostLines) rather than a literal, so the text can't drift from the limit.

Since line numbers can now reach six digits, I'm switching both std::to_string calls over to GroupedNumber. That keeps them consistent with the grouped limits in the same sentences. The bet and round file messages make the same switch.

Tests should cover three things. First, a file whose line number first passes kMostLines gives kTooManyLines, and the message names that line with grouped digits. Second, the too-few-rows message also prints the last line grouped. Third, a line over the length limit still reports kLineTooLong, because that check runs before the count check in the reader.